The per-user temporary folder is taken as-is when it already exists. If another account created it first, it is a link, or others can enter it, the process still uses it. The folder should always be the user's own and closed to others, and should prefer $XDG_RUNTIME_DIR when that is set.

Today `Directories::temporary()` falls back to `orvanta-<uid>` under $TMPDIR or /tmp. It only tightens permissions to owner_all when `create_directory` reports that it made the folder. Any folder already there is accepted, whoever owns it, whatever its mode, and even if it is a link. Then `ensured` returns it. Fixing the mode afterwards is not an option, because the folder may not be ours to change. Instead I check it with `lstat`, so a link is not followed. It must be a directory owned by `getuid()` with no group or other bits. If the check fails, I fall back to a fresh `mkdtemp` sibling. I create the folder with `mkdir` at mode 0700 rather than making it and chmod-ing it later.

The replacement has to stay the same for every later call in the process, so I cache it per path under a mutex. I re-check the cached folder each time and make a new one if it has stopped being private. If `mkdtemp` fails, I fall back to the original path. When $XDG_RUNTIME_DIR is an absolute path, it takes precedence. The root override keeps going through `ensured`.

Tests should cover four cases:
- a pre-made folder with mode 0755 yields a different, private folder;
- the same folder is returned on repeated calls;
- a link in place of the folder is rejected;
- $XDG_RUNTIME_DIR is preferred when set.

The header comment should describe all this.